The difference-kernel test fills flagged rows with garbage (and zero in the cleared copy) by writing the whole row as one block from the first pixel. That only works if a row's pixels sit packed and contiguous; otherwise it corrupts memory or misses pixels. The test should fill every pixel however rows are laid out.

Right now, for every odd row when `flagged` is set, the test writes 0xAB into `a.im` and zero into `cleared.im` starting at `pixelAt(im, 0, y)` for `width * 4` bytes. That assumes the pixels of a row are 4 bytes each and laid end to end. If the image layout can place pixels another way, the single memset can land on the wrong bytes or run past the row. Then the cleared copy no longer matches what the kernel is meant to ignore, and the check that `imageDifference` matches bit for bit fails for the wrong reason.

The fix I want goes through `pixelAt` for each x in the row and writes exactly 4 bytes at each pixel. That keeps the test honest whatever the stride or packing, and it costs nothing that matters in a test. I still need to check that `copyImage` keeps `cleared` shaped like `a`. The test should go on proving that garbage rows flagged in `flags` are never read, with AVX2 both on and off.